Resizing a PEQ band table, or the window holding it, resets every band's type to the first type. The next edit of a band then sends that wrong type to the processor. A relayout must leave each band's type, Q and bypass as they were, and send nothing.

Today RePaint refills each row's type list with refreshCaptions(*r, 0) and then writes 0 into FType for that band. So every layout, including a plain resize, overwrites the type the processor holds, and the next gain edit sends type 0. The constructor marks bands as -1, and GetTypeValue and applyRow read -1 as "none selected". A type beyond the list, such as 9 in a seven-type table, must keep being carried through unchanged.

The fix is for RePaint to refresh the captions with the band's own stored type. Only a band that has never been given a type should start on the first entry. I cannot reuse -1 as the marker for that, because -1 already means a real "none selected", which a write can set. So I add a private sentinel at -2 for "no type yet". GetTypeValue and applyRow clamp with std::max(..., -1) so the sentinel never shows outside the class. Tests should resize the table to several sizes and back, and the whole window too. They should check that each row's text, list index, type, captions and bypass look stay the same. They should also check that nothing changes or is sent, and that the next edit carries each band's own type and Q.